The screenshots of the pattern and sequencer pages in the demo-song skin test should show one of the demo's machines being edited, the last one. Today the demo song is put in place without the notice a project swap sends, so the sequencer page is not refreshed for it.

Before the loop that shows `kPatternView` and `kSequencerView` and saves "Patterns.png" and "Sequencer.png", the test sets nothing and reloads nothing. The comment says these pages show the demo's first machine edited, but nothing in the test makes that so. The demo project was put in place without the swap's notice, so the sequencer view has probably not rebuilt itself for the demo's machines. I want the screenshots to show a definite machine and a sequencer that reflects the project it is drawing.

I'll set `editedNodeId` by walking `project.Nodes()` and keeping the last id. I do this inside a `ProjectLock` on `studio_->GetStudio().Current()`, the way the editors hold the lock for each edit. Then I call `window_->Sequencer().Reload()`, which needs the `gui/SequencerView.h` include. "Last" means last in the order `Nodes()` iterates. If the project had no nodes, `editedNodeId` would stay as it was, but the demo song should have machines. I reload the view directly rather than sending a swap notice from the test, because the view only needs to reflect the current project before the screenshot. I still need to check that `Reload` runs outside the lock, so it can take the lock itself if it has to.